Ticking or unticking a date box in the Options dialog should change the clock face at once, and so should Cancel's restore of the old date fields. Today the face waits for the next timer tick, which may not come until the next second, so the dialog feels laggy.

Today the date on the face is drawn only from the timer tick. SetTime renders with the dialog's dateFields(), so a box change shows up only when the tick runs. The tick sleeps until the next second, so both a click and Cancel's restore can stay invisible for up to that long. Calling the tick by hand would do more than draw, so I would rather add a small renderNow. It draws the face from the dialog's current date fields, flushes it, and does nothing once ending has begun. I connect it to the dialog's dateFieldsChanged signal.

The seconds box must still act only after OK. renderNow keeps reading m_settings.ShowSec, so it stays correct there. The test should pin down three things: the year is hidden right at the click, it is shown again right at Cancel, and seconds stay visible throughout.